Exporting a long report from the print preview to CSV, XLS or PDF shows no progress and cannot be stopped, so the screen seems frozen. A window should count rows or pages and offer cancel. A cancelled export should leave any earlier file at the target untouched and report no error.

The interaction interface is gaining a progress call that returns a window whose step reports done and total and says whether to go on. This file's scripted interaction, which the tests drive, has to implement it. Otherwise it will not compile, and the export tests cannot see what the preview asked for. The fake should record each window as a separate entry: the text it was opened with, then every step in order. That lets a test check the first export's last step equals (total, total) and that a second export opened a second window. To script a cancel, I give the fake an optional threshold. Every step whose done reaches it returns false, the first and any after it.

The fake window keeps the fake and an index, not a reference into the list. Appending more windows could move the list's storage, and a reference taken earlier would then be left dangling. Tests should pin down the text per export, the final full step, and that a cancel at 1 stops there. They should also check that the target's bytes are unchanged after the cancel, that no stray file is left, and that no message box comes up.